The magnetic-symbol test for space groups has a case expecting an empty symbol for a group whose generators include a pure translation carrying time inversion (an anti-translation). That expectation should no longer be pinned, and the test should cover only groups with well-defined symbols.

The test MagneticSymbolsPrimeTheElementsWithTimeInversion runs a table of generator sets through test::MakeGroup(3, c.Gen, {}, true) and compares the resulting symbol to an expected string such as "Pn'ma'", "Pnma" or "P4'/m". One entry combines "-x y+1/2 -z m" and "-x -y -z m" with "x y z+1/2 -m", a half-translation along z paired with time inversion, and expects the symbol to be empty. That fixes one particular answer for a group the symbol machinery probably does not name meaningfully, so any reasonable change to how such groups are handled breaks the test for no good reason.

I am dropping that row and leaving the other cases as they are. I am not replacing the empty string with some other expected symbol, because I do not want the test to claim a specific form for anti-translation groups. If those groups get a defined behaviour later, such as a black-and-white lattice symbol or a rejection, it needs its own test. I still need to check whether other code or tests depend on the empty-string result.